The readings JSON that the server produces gives timestamps in local time, but it does not say what the server's clock reads now or which zone those times are in. The page computes ages and "new" markers from the browser's own clock, which can disagree with the server. The JSON should carry the server's current time and the name of its zone.

ReadingsJson builds one object holding the counters, last_good_scan (formatted with Iso8601Local, or null), and version, then dumps it. Nothing in it gives the page a time reference of its own. A browser that uses its own clock gets ages wrong whenever the two clocks drift, and it cannot label times with the server's zone. I plan to add a server_time field and a zone field, both taken from a single system_clock::now() so they agree. server_time goes through the same Iso8601Local as last_good_scan, so its format matches the other timestamps.

For the zone name I use strftime "%Z" on a std::tm that LocalTimeAndOffset fills in. That reuses the project's local-time helper and avoids calling localtime directly. The buffer starts as an empty string so that a system with no abbreviation gives "" and not garbage. I still need to check that LocalTimeAndOffset fills in the fields %Z depends on on every platform we build for. A test should check that both fields are present, that server_time parses as ISO 8601, and that zone is a string, possibly empty.